A continued run checks each result file against the project only through the file's header. That fails where the header lists no element or side numbers, as with output over a single side or a spatial mean or integral. If such an output is moved to another side or covers fewer elements, the run appends rows of a different quantity without warning. A second problem is a result file that a continued run created from scratch. If that run stops and is continued again, the file must be recognised as starting at that run's restart time and continued correctly, not rejected. A changed list must be refused and leave every file unchanged. An old restart file that lacks this information should still work, with a warning.

Today a continued run decides whether a result file still fits the project by reading its header. When the header holds an ELEMENTS or SIDES list, a mismatch is caught, and the "element range" case gets the message about the header's ELEMENTS. A file over one side, or a spatial mean or integral, has a header that lists no numbers, so nothing is compared. Moving a heat flux from side 22 to side 0 goes unnoticed, and so does shrinking an integral from 23 elements to 4. The run appends rows that mean something else. The restart file also knows nothing about when a file began. A file the continued run created when it found the file missing holds rows only from its restart time on, and a later continuation has no way to learn that.

I can't recover the numbers from such a header, and adding them to the header would change a file format that other readers parse. So I'll keep them in the restart file instead. Each result file that ever gets rows (anything other than ROWS_NEVER) gets a RESULT_FILE line. The line holds the time from which the file has rows, which is the start of the run that created it, then the count of numbers, the element or side numbers, and the file name. resultFileNumbers gives side numbers for a FLUX format and element numbers otherwise. continueResultFiles compares everything after the first value with the current project. If they differ, it throws "Output file '…' cannot be continued: its elements or sides differ from those it was written with!". Otherwise it stores the start time in m_resultFromTimes, which tells the continuation where the file's rows begin.

This check also covers the case where the header does list numbers. The "element range" row should then fail with the same message, so its expected text changes. That assumes the restart-line check runs before the header comparison, which I still need to confirm in the call order. The refusal has to come before anything is cut or created, so the snapshot of the results directory stays unchanged.

The edge cases come next. An earlier restart file has no RESULT_FILE lines. In that case the run warns "Restart file holds no element or side list of output file '…'" and carries on, because refusing would strand every existing stopped run. The daily-mean test that simulates an old restart file must therefore drop those lines too and expect the warning. readRestartKeywordLines takes the restart time so it can reject a RESULT_FILE or TIME_MEAN time after it, or below zero, and a line missing its name. The missing-file message now says the new file "holds the rows of the output times after the restart time", which describes it more exactly.

Other parts follow from this. The header gets the new declarations and members, and gains outputRowTimes(format) so that writing and expecting rows use the same rule. appendRestartKeywordLines writes the lines. A new file's line must carry the restart time rather than 0, so a second continuation expects rows from there.

Tests should cover these cases. A flux moved between sides and an integral over fewer elements are both refused with the new message. A moved daily mean is refused and leaves the files untouched. In the run that recreates driving_rain.out and stops at once under a size limit, the restart file keeps its state before the RESULT_FILE lines, with "RESULT_FILE 1198800 1 0 driving_rain.out" and "RESULT_FILE 0 23 0 1 2 ". After the final continuation, the humidity profile holds hours 0 to 1440 and driving_rain.out holds hours 334 to 1440.